The command line cannot save a found train or journey to a calendar, although the desktop app is gaining an "add to calendar" action. Users who plan a trip in the terminal have to copy times by hand. They want the query commands to write a chosen ride as an iCalendar file. The calendar's texts should be in the run's language. Any failure to write the file should be reported plainly on stderr with exit status 1.

The shared CLI helpers already do several things: turn UTF-16 text into output, print JSON, and translate messages with tr and fill. Nothing writes a file yet. The core's calendar builder, calendarOf from journey/calendar_export, composes summary and description texts itself. Unless a translator is installed through setTextTranslator, those texts come out untranslated. Tables and JSON do not have this problem because they translate as they print. So I need a scoped guard. CoreTextsInRunLanguage installs a trZh translator in its constructor and clears it in its destructor. It is not copyable, so the reset cannot happen twice. Callers such as writeRideCalendar create one before they build the rides.

Writing is split in two. writeTextFile opens the file with fopen in "wb" mode and checks that fwrite wrote every byte. It captures errno before fclose and also treats a failed fclose as a write failure. On failure it reports "cannot write %s: %s" with strerror. writeCalendarFile first calls calendarOf. If that fails, for example because the zone is unknown to the system, it wraps the core's error in the same "cannot write FILE" form. A test should check both error paths: a directory that cannot be written, and an unknown zone. It should also check that the calendar text is in the run's language only while the guard lives.